Every time a user wavetable is committed, the whole table is rebuilt from scratch: each frame is transformed again and all of its band-limited levels are recomputed. That happens even when only one frame out of many was edited. A table can hold many frames, and each one costs about eleven transforms, so editing a large user table is needlessly slow. Rebuilding after an edit should cost only what changed since the last build. The resulting table must stay exactly the same as a full rebuild produces, including the overflow guard for very loud frames and the final normalisation.

Right now `wavetableFromSpectra` does everything in one pass. It scans every spectrum, sums the harmonic magnitudes with `std::abs` and takes the largest sum as a bound. If that bound is above 1e30 and finite, it picks a power-of-two gain. It then walks frame by frame, pairing levels on the real and imaginary axes of one inverse transform, and appends each level plus its wrap-around guard sample to `data` in storage order. Last, it normalises the whole table by its peak. Nothing in this pass lets a caller redo a single frame, so any incremental builder kept with a user table has nothing to call.

I can't just run the existing function once per changed frame. The gain and the peak normalisation are both table-wide, so a one-frame table would be scaled differently. The split therefore follows those table-wide steps. One piece returns a frame's own safety gain. Another writes a frame's eleven un-normalised levels, with the gain passed in, straight into caller-owned memory. That second piece writes at level offset `k * levelStride` and repeats sample 0 at the end of each level, exactly as the appends did. `wavetableFromSpectra` becomes a thin loop over these pieces. It resizes `data` instead of reserving, writes each frame at `f * frameStride`, and keeps its peak pass unchanged. A builder can then cache the un-normalised levels per frame and redo only the frames whose spectra changed.

The table gain becomes the minimum of the per-frame gains. `ldexp(1, -ilogb(sum))` never rises as the sum grows, so for finite sums that minimum equals the gain of the loudest frame, which is what the old code chose. A frame whose sum is not finite gives 1 for itself, while the old code let it force 1 for the whole table. With finite float input this probably cannot happen, but I'll keep it in mind. Because most frames are of ordinary loudness, the per-frame gain first checks a cheap bound: the sum of |re| + |im|, which is never below the magnitude. If that bound is at most 1e30, the true sum is too, and the answer is 1 without any square roots. Only loud frames pay for the exact sum.

A builder working from time-domain frames also needs one frame's spectrum on its own, not just the pairwise path the frame-based builder probably uses. The new single-frame transform accepts only power-of-two lengths of at least 4 and returns silence for anything else. It keeps harmonics up to the smaller of n/2 − 1 and `maxHarmonic`, scales by 2/n, and uses the same separation formula with nothing on the imaginary axis. Mathematically this matches a frame taken from a pair. In floating point, though, the partner frame's contribution may not cancel to exactly zero, so the results could differ by rounding, and I need to check that. The declarations go in the builder header, and the working buffer is passed in so that repeated calls reuse it.

Outside this file, `UserTable` gains an overload that builds through a builder kept across commits. The parameterless version becomes a fresh builder. `WavetableBuilder` itself still has to be written around these pieces, and it has to reapply the table-wide gain whenever the loudest frame changes.

Tests should check several things. `wavetableFromSpectra` should give the same data as before, including for a table with one extremely loud frame. The per-frame gain should return 1 for ordinary frames and the right power of two for loud ones. The single-frame spectrum should reject non-power-of-two lengths. Most importantly, a builder's table after a sequence of frame edits should equal a full rebuild sample for sample.